When a document goes through LibreOffice for conversion, pieces of the document can end up outside the job's own folder. LibreOffice writes its scratch files to the shared temporary folder, and they stay there after the job ends. The copy of the input and the seeded settings file are created with ordinary permissions. If the job folder cannot be fully prepared, the half-built folder is also left behind. After a conversion, whether it succeeds or fails, nothing of the user's document should remain outside that job's folder.

Today `convert` builds the job folder with `profile/user`, `out` and `in`, but ignores whether any `mkpath` succeeds. It copies the input with `QFile::copy` and writes `registrymodifications.xcu` through a plain `QFile`. If any step fails it returns the "Não foi possível preparar a conversão" failure and leaves the half-made job folder on disk. The soffice process inherits the system environment unchanged, so its own temp files go to the shared temporary folder. After the run, only `profile` and `in` are removed.

I want every file of the job to live under `jobPath`. I add a `tmp` folder inside the job and start the process with `TMPDIR` pointing at it. That is the simplest lever LibreOffice honours, and it is less fragile than trying to find and delete its files in the shared folder afterwards. The copy of the input and the settings file should go through `writeNewPrivateFile` from save_file.h. That helper creates a file exclusively and syncs it, and other callers such as the docx writer now use it too. So I read the original with `QFile` and pass its bytes, instead of using `QFile::copy`, which carries over the original's permissions. All preparation steps join into one `prepared` check, including each `mkpath`. On failure I remove the whole `jobPath` before returning the same message. After the process ends I also remove `scratch`, next to `profile` and `in`.

The edge cases are a failed `mkpath` or an unreadable input: neither should leave a job folder behind. A test should check three things. After a failed preparation, `jobPath` no longer exists. After a normal or timed-out run, only `out` remains. The LibreOffice child sees `TMPDIR` set to the job's `tmp`.